Every subsystem reads the [run] settings and the [file] names straight off the big GameContext object. These include firstrun, gamepath, datacode, palette, the kdef/talk/name file names, the picture list and the save slots. The same object also holds unrelated runtime state. Code that only needs the configuration therefore has to depend on the whole context, and the ini-derived values are hard to find among everything else. Group the configuration so it can be read as one piece: where the ini and the program live, the [run] values, and the [file] names with the parsed picture list and save slots. Behaviour and defaults must not change.

Today the readers of [run] and [file] write each value straight onto GameContext. For example, readRunKeys sets ctx.firstrun and ctx.gamepath, and readFileKeys walks a table of QString GameContext::* pointers. The JSON settings dump and the fuzz seed builder read those same flat fields, and the fuzz seed builder calls ctx.gameFile to resolve names. The header that holds PictureListEntry and SaveSlot already presents itself as "the parsed configuration every subsystem may read". Even so, the bulk of that configuration still sits on the context. I want it gathered in this header.

I'll add three structs. RunSettings mirrors [run], with defaults that match what readRunKeys falls back to: firstrun 1, datacode 1, talkinvert 0, checkupdate 1, leftcolumn 1, topcolumn 1, GameVersion 0, and gamepath "/". GameFiles holds every [file] name plus MMAPStruct, filenumber, pictureList, fightnum, fightname and saveSlots. GameConfig wraps the two and adds iniPath and programDir. gameFile and programFile move onto GameConfig, because resolving a relative name only needs gamepath and programDir, not the rest of the context. localPath and withTrailingSeparator become free functions beside it, since the reader already calls withTrailingSeparator. I'm choosing a member `config` on GameContext over splitting the context into separate objects. That keeps the change mechanical: ctx.x becomes ctx.config.run.x or ctx.config.files.x, and the member-pointer table just changes its class to GameFiles.

A few edge cases matter. talkcode defaults to the value of datacode when it is read, so the struct default of 1 only matters before reading happens. gamepath stays "/" when the key is missing, and an empty value stays empty. Every user of the old fields has to be updated: the reader, the JSON dump, the fuzz seeds, and probably a lot more that I still need to go through. Tests should check that the JSON output and the resolved file paths are unchanged, including backslash names passed through gameFile.